When a table removes an entry, it releases the entry's object and then creates a brand-new blank entry object for the freed slot. Removal therefore pays for a storage release and a fresh allocation every time. The table is the sole owner of its entries, so it should turn the removed entry into the new blank in the storage it already has. The resulting blank must be indistinguishable from a freshly created one.

Today the table's removal path unlinks the entry and calls Reset on its slot, which drops the only reference and frees the object. After closing the gap and decrementing count, it calls CreateBlank, which goes through ComObject's CreateInto: new storage is requested, Derived is constructed, the live-object count is noted, and CreationHook runs if Derived has one. I want ComObject to offer a way to rebuild an object in place. When the target's reference count is exactly 1, it runs ~Derived so the members release their key and value, zeroes the storage with memset so the new object starts like freshly obtained storage, placement-news Derived, and runs CreationHook. The destroy and the create cancel out on the live-object counter, so I leave NoteObjectCreated out of this path. If the target is null or the object has other references, this path falls back to CreateInto, which releases the old object, and exhausted memory leaves the target null.

The table moves the removed slot aside, remakes it, and moves it into position count. CloseGapAndRenumberHeads must now return early when the removed entry is the last one, because nothing moves and its slot is empty. Tests should pin down that the storage address is reused, that the new blank matches a freshly created entry, that the live-object count stays unchanged, that the hook runs, and that removing the last entry works.